Bitmaps keep every scaled copy they make for software drawing, so an animation whose frames are each shown scaled leaves one copy behind per frame and memory grows. Small copies are cheap to remake, so they should last only while the picture keeps being drawn. Large copies are dear to remake and should stay.

Today `pixelsSized` pushes each new scaled copy into `scaled_`, and nothing in the frame loop ever drops one. `RegionRenderer::draw` only resets the command data after drawing. So every frame of a flip-book animation keeps its scaled pixels. I want a per-frame sweep instead: the renderer marks each bitmap it draws as shown, then ends the frame. Copies of at most `SMALL_COPY_PIXELS` (512×512) pixels belonging to bitmaps not shown that frame get erased. Large copies stay because remaking them costs more. To avoid walking every live bitmap, I track only the holders of small copies in a set. The destructor must erase from that set. A global frame counter compared against `shownInFrame_` avoids having to clear a flag on every bitmap.

The test should cover the policy itself. A 150×150 copy survives an `endFrame` when its bitmap was shown and goes after a frame without it. An 800×600 copy stays even though its bitmap was never shown.